After the demo script finishes, simhost prints a timing line with the wall time, how much of it was the plug-in's fixed waits, and the rest beyond them. The whole-script road test never checks that this line is there or that its numbers agree, so a broken or inconsistent summary would go unnoticed. It should be checked.

The test that runs the whole demo script with no input already checks that nothing failed, that the registrations drop to zero, and that the plug-in module is unloaded. It stops before the timing summary. I look for the next "simhost: " that comes after the unload message and parse it with sscanf. The format is "%llu ms of wall time, %llu ms of them the plug-in's fixed waits, %lld ms beyond them", and I require all three fields to match. If the line is missing, the test fails with the whole output, and if the format drifts, with the tail of the output, not just a bare count.

I check only relations, never actual times, because the amounts depend on the clock. The fixed waits must not exceed the wall time, and "beyond" must equal wall minus fixed exactly. "Beyond" is parsed as signed so that a negative value from a mistaken subtraction shows up plainly instead of wrapping around.